Loads started from a thread other than the main one, such as the state manager's own thread, run `loadApplicationAndFeaturesForAppId` right there and touch the service's state off the main thread. Any caller on any thread should have the load run on the main thread and get its callbacks there too.

Right now `loadApplicationAndFeaturesForAppId` builds the URL from `baseURL()` and `apiPath()` and goes on at once on whatever thread called it. The service's fields live on the main thread. The state manager starts loads from a thread of its own, so that path reads and writes them from the wrong thread. I don't want every caller to hop threads, and I don't want locks around each field. Instead the method itself checks `RunLoop::main().isMainThread()`. If the answer is no, it posts itself to the main run loop and returns. The posted call re-enters the same method, so the check passes the second time and the normal path runs unchanged.

The closure captures a `weak_from_this()` pointer rather than `shared_from_this()`. That way a queued load does not keep the service alive, and a service that is gone by then is simply skipped. This probably needs the class to derive from `enable_shared_from_this`, so I still need to check that. `appId` is copied into the closure, and the two blocks are moved into it. The test should call the method from a `std::thread` and join it. It should then check that no request has been sent yet, wait for the success block to get the document, and confirm that `currentApp()->appId()` is "7".